The fuzz target for the slope heights, like several other sources and tests, no longer matches what the project's formatter produces. Some lines are wrapped where they would fit on one line. Some lists are laid out by hand instead of in the formatter's columns. Some trailing comments sit out of alignment. So running the formatter on the tree leaves a pile of unrelated whitespace edits, and these get mixed into real changes and make review harder. The files should look exactly as the formatter writes them, with no change to what the fuzz target checks or how it behaves.

The fuzz harness reads its input, builds a `korvel::ListedRun` and checks what comes out. `allowedRefusal` lists the `ProblemCode` values a random run may be refused with. `checkLinesOnEllipses` checks that each stake row lies on its quarter ellipse within a rounding allowance. The entry point also checks the quantities against a prism bound and a plan bound. None of that logic is wrong. The problem is layout only. Several statements are wrapped or aligned in a way the formatter would not choose. The initializer list in `allowedRefusal` breaks after the colon and indents its codes. The `framePlaceOf` call is split across two lines although it fits on one. The `prism` and `plan` expressions break in the middle of the product. The `ranges` table's rows are not padded into the formatter's columns.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter afterwards, so they drifted from the configured style. Other files have the same drift. The `ProblemCode` enum's trailing comments no longer line up with the longer names near them. The `SlopeBody` member comments are padded one column too far. A comment above `designHeight` runs past the limit. Several `QStringList` literals and test-case rows in the calc tests are wrapped by hand as well.

I want to run the formatter over these files as they are, not fix the spots by hand. The formatter's output is the standard the project already uses. Matching it by eye would just lead to the same drift again. I also want this to be a formatting-only change, separate from any change in behaviour, so that a reviewer can check it by confirming that no tokens change. That means no renamed identifiers, no reordered codes in `allowedRefusal`, no changed tolerances such as the `rounding` formula or the `1e-9` slacks, and no changed values in `ranges`.

There are a few things to watch. Reflowing a braced initializer must not drop or reorder elements: `allowedRefusal` has to keep the same nine codes, and `ranges` the same eight pairs in the same order, because the index `k` ties each pair to a text. In the calc test, the column layout of the `heights` list moves the strings onto different rows, but the sequence must stay the same, since the arguments are passed in that order. The comment reflow above `designHeight` moves only the words "whose line"; the sentence stays the same. The UTF-8 text in comments and string literals, such as the Chinese labels and "−", has to survive byte for byte.

Nothing else has to change. No interfaces move, and the enum values and struct members keep their names, order and default values. The only files touched are the ones the formatter rewrites, and there are probably more than the four I have been looking at, so I will let it run over the whole tree and keep what it produces.

No new test is needed. The real check is that the project still builds, that the existing tests, including the calc-heights refusal cases, pass unchanged, and that the fuzz target still compiles and runs. Running the formatter a second time afterwards should change nothing, which shows the tree now matches its output.